When I press Play, the song sounds but the editor gives no sign of where playback is. I want the notes being heard right now to be highlighted in the editor as they sound, following the music. The highlight should cover only the current tab's text and respect Play-from-cursor and Loop. It should clear when playback stops, when I test a phrase instead, or when nothing is streaming. Without this it is hard to follow a long MML part by ear or to find the spot that sounds wrong.

Right now `run` just forwards the command to `m_model->runCommand` and stops there, guarded by `m_model` because child widgets outlive the model during destruction. Nothing in the window knows that playback is under way. The editor can already paint playing ranges through `setPlayingRanges`. The services expose `streaming()` and `heardFrame()`, and the live editor can turn a frame into `playingRanges` for a tab's text. What is missing is something that asks periodically and feeds the answer to the editor.

I'll add a repeating timer, separate from the single-shot live-check timer, at a 25 ms interval. The goal is to stay within roughly 50 ms of what the ear hears. I prefer polling over a callback from the audio thread because it keeps all editor work on the GUI thread. It also means only the window decides what to show.

On Play I start the watch, but only if the services are actually streaming. I record where playback started: frame 0, or the caret frame from `caretFrame` when StartFromCursor is checked and the shown tab is a real part (`m_shownTab > 0`). I also remember whether Loop is on.

Each tick adds the heard frame to that start frame. When looping, I take the result modulo the timeline length, skipping that when the length is 0. Then I map it to ranges on the currently shown tab, so switching tabs shows that tab's notes or none. Test plays a phrase rather than the document, so it stops the timer. After Play, Test or Stop I call `showPlaying` once right away. With the timer stopped, `heard` is empty and the highlight clears immediately. If streaming has ended, the tick stops the timer itself, so an idle window runs no timer. The header needs the new members, and a `playTimer()` accessor so tests can check it.

The test should use a real-time virtual device at tempo 60 with "l4 cdefg". After about 300 ms, exactly one range should cover "C". Switching to another tab should give empty ranges, and switching back should restore one range. F6 (Stop) should clear the ranges and leave the timer inactive.